Every file watch object opens its own kernel notification queue. Those queues are counted per user, often 128 in all, so a host with many devices open can use up the user's allowance and leave other programs unable to watch files. A process should hold at most a small, fixed number of queues. Watches made past that should answer "may have changed" so callers fall back to comparing stamps. Queues should be given back when watches are destroyed.

Today the `CFileWatch` constructor calls `inotify_init1` every time and sets `broken_` only when the call fails. The destructor closes `fd_` if it is valid. Nothing limits how many queues one process opens, so each open device costs one of the user's shared kernel queues. The broken path already exists: when `fd_` is negative, every question answers "may have changed". That makes refusing a queue cheap, because it reuses behaviour callers already handle.

I'll keep a process-wide `std::atomic<int>` count with a cap of 16. The constructor does a `fetch_add` and calls `inotify_init1` only if the previous value is under the cap. If `fd_` is still negative afterwards, because we were over the cap or the kernel refused, it does a `fetch_sub` and marks the watch broken. The destructor gives the slot back only when it owns a valid `fd_`. That way a refused watch is never counted twice. I need to check that `fd_` defaults to a negative value in the header, since the constructor no longer always assigns it. Between a `fetch_add` and its matching `fetch_sub`, a racing constructor may see the count above the cap and fall back when it did not need to. That is harmless, because it only means comparing stamps.

While I'm in `MayHaveChanged`, I'll have the `find_if` lambda capture just the watch descriptor as an int, rather than capturing everything by reference. The header comment should also say that only a few kernel queues are held per process.

A test should create 40 watches on one real file. Some of them, but no more than 16, should report nothing changed. After they are all destroyed, a fresh watch should report nothing changed again, which shows the slots were returned.